When a cashier answers Yes to the expired-batch question for a scanned line and then deletes that line, either alone or with 删除全部 (delete all), the till still remembers the answer. The bill keeps its number for the next customer. If that customer's line is proposed on a good batch, and the payment later moves it onto the expired batch because another till sold the good stock, the sale goes through without asking. An answer should count only for lines still on the bill, so that case asks again at F5.

The till remembers expiry answers per product-and-batch for the bill it is working on. The existing test that an expired batch answered on the bill is asked once relies on this. Deleting lines does not clear that memory, and the bill number stays the same. So a Yes given for a line that no longer exists still covers any later line that ends up on the same expired batch, including one the payment moves there after the proposed batch runs out. That line was never shown to the cashier as expired.

The fix is to tie the remembered answers to the lines that remain. After a deletion, and probably before the payment check, I keep only the answered keys that still occur among the bill's lines in jxc_lsxssp, matching on g_sn, t_ph, t_yxq, t_scrq and t_mjph. I build each key with the same product-batch key the answers are stored under. A lookup helper that takes the bill number and the answered set and returns the surviving keys does this, and it returns at once when nothing has been answered. Simply clearing every answer on any delete would be wrong: deleting one line while another line of the same expired batch stays on the bill should not ask the cashier again. Filtering by what is left handles both cases. I still need to check every place that removes bill lines and make sure each one prunes the answers.

The test should cover both deletion paths. The cashier says Yes at the scan and the line goes onto X1. The line is then deleted, and the bill must be empty with the same number. The next scan is proposed E1. Another workstation sells the last E1, so F5 would move the line onto X1 and must ask the sale-time expiry question. Answering No keeps the bill unsold. At the end the dialogs and boxes are all consumed and stock is unchanged at E1=0 X1=5.